The rule for which port serves a router (the lowest-numbered enabled port, comm before network at the same number) is written out twice: once for choosing the protocol and once in the web API's serving-port report. The two can drift apart. Both should come from one rule, so the report always names the port whose language is actually used.

Today FindRouterProtocol walks ports 1 to kPortCount. At each number it checks the comm port before the network port for enabled, matching device type and matching ID, and returns that port's protocol, or ProtocolNone if nothing matches. The web API's servingPort repeats the same loop to build its kind, number and description object. If one copy is changed and the other is not, the API reports a different port from the one whose protocol is in use. I will pull out the search itself so it returns the port number and whether it is network, with number 0 meaning none. Port numbering starts at 1, so 0 is free to mean none. FindRouterProtocol then looks up the protocol through it, and servingPort looks up the description through it.

I am not returning a pointer to the settings struct, because comm and network settings are different types. A number plus a flag covers both. The header comment moves onto the new search, and the web API drops its copied loop. Tests should check that when comm and network ports share a number, comm wins. They should also check that a lower network number beats a higher comm number, that disabled ports and ports of another device type are skipped, and that the none case gives ProtocolNone and a null port.